The Zedu1 result client sends text to the information system exactly as it is stored in the database, which is UTF-8, even when the IS is configured for another character set such as ISO-8859-1 or windows-1252. Acknowledgements coming back are parsed as raw bytes, so accented characters end up garbled in the log and in the control-id comparison. Outgoing results should reach the IS in its configured charset, OBX-5 pieces should never split a character, and incoming acknowledgements should be read as UTF-8, with a readable fallback when they are not valid.

Today BuildResult copies the database strings (report id, section id, type, HIS sync, the attending, owner and contributor HIS ids, and the section text) straight into MSH, OBR and OBX fields. Those strings are UTF-8. The only transformations are fixEncoding, fixLineEnds, optional fixIndent, and extractBuffer, which cuts the text into OBX-5 pieces of at most OBX_buffer units. With a non-UTF-8 LIS_charset, the IS receives multibyte sequences it reads as two or three wrong characters. On the read side, ReadAck hands the received text to HL7Message and logs the raw bytes unchanged.

The fix is to convert at the boundary. In BuildResult I take LIS_charset once and wrap every database-derived field in a small lambda that calls HL7Charset::encoded. Constant fields like "ORU", "P" and "2.1" are ASCII and stay as they are. For the section text, the order matters. Encoding has to come after fixEncoding, so that the \X..\ hex escape produced for a character the charset lacks is not itself escaped into \E\X. It has to come before fixLineEnds, fixIndent and extractBuffer, so that piece lengths are measured in the bytes actually sent, not in UTF-8 bytes. I could encode each piece after splitting instead, but then a piece could grow past OBX_buffer or an escape could be cut apart. Encoding once up front avoids both.

extractBuffer has to know the charset. When the wire is UTF-8, or the setting is automatic, a cut can land in the middle of a multibyte sequence. HL7Text::extractBuffer gets a charset parameter and steps back to the lead byte when the sequence would reach past the cut. Zedu1Client's wrapper forwards it, with a default of LIS_charset in the header, and BuildResult passes both OBX_buffer and the charset explicitly. The backstep needs care at the edges. A lead byte at position 0 whose sequence is longer than the room must still move at least one whole character, and the header comment has to say "bytes" where it used to say characters.

For acknowledgements, I decode with HL7Charset::decodeMessage into a UTF-8 buffer before constructing HL7Message. That way the control id is compared against what was sent in UTF-8 terms, and the log shows readable text. If the message claims UTF-8 but is invalid, invalidAt is set. Rather than dropping the message, I reinterpret the bytes as windows-1252 via appendAsUtf8, which always succeeds, and parse that. An ACK only needs its control id and status, so a lossy reading is enough. The JournalStray path still gets the original bytes, which is what belongs in the journal. The debug log of the raw read also goes through asUtf8 so the log file stays valid UTF-8.

ISServer::ProcessMessage gets the same decoding on its side, but there an invalid order is refused with AR rather than tolerated. That asymmetry is deliberate: an order's text is stored, while an ACK is only matched.

Tests should pin down several things. An OBX text with a character absent from ISO-8859-1 should come out as a single \X..\ escape rather than \E\X. A Latin-1 é should become one byte in the field. With UTF-8 and a small OBX_buffer, a multibyte character sitting on the boundary should move whole into the next piece. A piece at the start with a room smaller than one character should still make progress. An ACK carrying windows-1252 bytes under a UTF-8 setting should still parse and match the control id.